On a screen scaled to 200 %, the panel's skin artwork looks blurry: the instrument face, the keys and the brand logo are drawn at their 1x pixel size and then blown up by the system, so edges and key legends come out soft. The artwork should be drawn with as many pixels as the screen really has. Its logical size on the panel should stay the same, so that high-DPI displays show crisp faces, keys and legends.

SkinArtwork::Draw looks up the entry and hands only its size to DrawInstrumentFace or DrawBrandLogo, and its design, size and pushed flag to DrawKey. Each of these builds a plain ARGB32 premultiplied image of exactly that size. Pixmap caches the result under the file name. Nothing here knows the device pixel ratio, so at a 200 % scale Qt stretches a 1x pixmap and the result is soft. Scaling a 1x image up cannot fix this. The painters have to render at the higher pixel count.

I'll give Draw a ratio argument that defaults to 1.0, so existing callers keep working, and pass it on to all three painters. The painters will get their canvas from a shared ArtworkImage helper in FacePainter, which KeyPainter will now include. That helper will probably size the image by the ratio and set devicePixelRatio, so the painting code keeps working in logical coordinates. Pixmap reads the ratio from qGuiApp and falls back to 1.0 when there is no application. The cache key gets to carry the ratio (file@ratio), so a pixmap drawn for one ratio is never handed out for another.

The header comments for Draw and Pixmap need updating to say the logical size stays ImageSize. The test should cover a face, a key and the logo at ratio 2. For each it should check that the image is twice ImageSize in pixels, that devicePixelRatio is 2, and that deviceIndependentSize equals ImageSize. It should also compare the image with a nearest-neighbour enlargement of the 1x drawing and expect more than a few hundred pixels to differ. That proves the artwork was really redrawn and not just scaled.